Several test files each carry their own copy of the code that runs pagoreen-cli as a child process and captures its exit code, standard output and standard error. The copies have already drifted apart: one leaves stdin attached while the others point it at /dev/null. All CLI tests should launch the program one consistent way, so a fix or change to that behaviour only has to be made once.

Right now this file defines its own TRun struct (exitCode, out, err) and a RunCli that forks, opens "out" and "err" files in a TempDir, redirects stdin from /dev/null, execs BuiltProgram("pagoreen-cli") with the arguments, waits, and reads both files back with ReadAll. The import tests hold a near-identical copy. The html tests have a RunHtmlCli that never redirects stdin, so a child there could inherit the test runner's terminal. Fixing that in three places, and keeping them matched afterward, is the wrong way round. I'll move one implementation into a shared support header beside temp_dir.h, run_cli.h, which declares testing_support::TCliRun and testing_support::RunCli. I'll make stdin come from /dev/null there, as two of the copies already do.

In this file I alias TRun to the shared type and pull RunCli in with a using-declaration, so the test bodies stay unchanged. The <fcntl.h>, <sys/wait.h> and <unistd.h> includes become unused here and can go. The html file keeps its RunHtmlCli name as a thin wrapper, so its call sites also stay put. The import file gets the same aliases. Whether it still needs its POSIX includes for anything else needs a look. The existing CLI tests serve as the check: they should pass unchanged, and the html tests should now run with stdin closed off.